The name-claiming helper that picks a fresh file name can only produce "SC_CONVERTER.pdf" and its numbered variants. Other kinds of files written later could use it too. The caller should be able to give the base name and extension while keeping the same numbering and claiming behaviour.

Right now TakenName::newPdfIn builds every candidate through pdfName(n). That gives "SC_CONVERTER.pdf" for the first try and "SC_CONVERTER (n).pdf" after that, so the print code is the only kind of caller it fits. I want the stem and suffix to be parameters, in one entry point that takes the folder, stem and suffix. The name format stays the same: the bare stem plus suffix first, then "<stem> (n)<suffix>". A generic name-builder then replaces pdfName. The claim loop and the existence check stay as they are. The header comment should stop talking about "prints" and talk about anyone of this user's who takes names this way.

Callers need updating. The print path should pass "SC_CONVERTER" and ".pdf" itself. The existing tests should call the new form with those same values, so they pin the unchanged sequence: a directory or dangling link blocks a name, a live claim blocks it, and releasing a claim frees it. The suffix should be able to be empty. That case probably needs a look at how nameOf joins the parts.